The synthesis driver starts and joins a fresh set of threads twice for every batch of levels, once for the inverse transforms and once for the unfold. These repeated starts make threading pay off only on large tables. It should instead run all its rounds on one set of threads, with each round still waiting for the one before it. The comments on thread use need to describe what the code then does.

Right now, cosine_packet_synthesis loops over batches of kBatch levels and calls threads::for_parts twice per batch. That costs a start and a join of every thread per round. The analysis needs only the tables and then the blocks, with its units claimed in turn. I'm replacing for_parts with for_rounds, which starts the threads once. Chunks are numbered across the rounds, and a thread that claims a chunk of a later round spins until done reaches that round's first chunk. BlockRanges needs a default constructor so I can build an array of one per batch up front. The edge cases are an empty round, a throw, and a single thread; a single thread should simply run the rounds in order.

The comment on cosine_packet_synthesis_thread_work still says "two rounds of threads per batch". After this change the cost is threads waiting on each other between rounds, not new starts. I keep the quarter weighting, because its 2^21 break-even was measured with a thread start per round. The comment should say that, and the weighting probably needs re-measuring later. I drop the 0.64 figure, since it belongs to the old setup. The tests should pin down three things: no chunk of a round begins before the earlier rounds finish, every index runs exactly once, and a throw skips the later rounds.